The modelled encoding of a patch's diffs and records ignores the old file, even though the literals model already uses it. The coders for differences and records only ever see the header and the patch streams. That leaves compression unused wherever those streams relate to bytes in the old input. The diff and record coders should be able to condition on the old bytes, in both encoding and decoding. Patches that lean on the old file should then come out smaller and still round-trip exactly.

Right now Modelled builds its output from three parts. PutLiterals already takes `old`. PutDiffs calls EncodeDiffs with only the header and streams and compares the result against a zstd frame of s[Diffs]. Finally EncodeRecords gets the same two arguments. ReadModelled mirrors this. It reads the literals, then the diffs tag and span, then calls DecodeRecords on the rest. Depending on the tag's low bit, it either calls DecodeDiffs or reads a frame sized by ReplacedCount. The `old` span is already in scope in both Modelled and ReadModelled, but it never reaches the record or diff models. That is the gap.

The simplest fix is to pass `old` through rather than derive some summary of it here. PutDiffs grows a ByteSpan parameter and forwards it to EncodeDiffs. Modelled hands `old` to PutDiffs and to EncodeRecords. On the read side, DecodeRecords and DecodeDiffs receive `old` in the same position as their encoders. Whatever the models do with the old bytes has to be identical on both sides, so both sides must receive the same `old`. The order of decoding stays the same: records first, then diffs. Diff decoding probably depends on records already being in `s`. The framed fallback stays untouched: it uses no model and gets an empty dictionary, so it needs no `old`.

The declarations and implementations of EncodeDiffs, DecodeDiffs, EncodeRecords and DecodeRecords elsewhere still need updating to accept `old`, along with any other callers. Tests should round-trip patches through both the modelled and the framed diff paths. They should cover an empty `old`, empty s[Diffs], and reading with an `old` of a different length, which should fail cleanly rather than read out of range.